When the server refuses a demo registration, the user always gets the generic "try again later" alert. That happens even when the refusal names the field it did not accept, such as the name, email, phone, country or form, or says no demo users are left. The alert should tell the user what was refused, so they can fix it and not wait for nothing.

Right now demoUserCreationFailureNotification takes no arguments. It always shows text key "0314" with the application name. On the business side, DemoUserCreationResponse reads only the user name and password from the reply, and it calls the failure notification whenever either one is missing. Any rejection code the server sends is ignored. The fix is to read the rejection-code tag into the reply as an int32, defaulting to 0, and pass it through the notification interface to SessionEvents. There a static demoRefusalKey maps each wire::registration constant to its own text key. Zero and unknown codes fall back to "0314". I make the mapping a static function so tests can check it directly. I also capture the chosen key by value in the OnMain lambda.

Giving the parameter a default of 0 in SessionEvents keeps existing callers that pass no code working. The pure virtual in the interface, the adapter that forwards it and the test fakes all need the new signature. The tests should pin down several things. A named code produces its own text, and 0 or an unknown code such as 99 still produces the generic one. The six codes map to six distinct keys, none of which is "0314". The business test should check that a reply with code 1 passes 1 through. I'll also make the fake app's showMessageAlert record its message so the login-road test can check the email text.